The health report tells us when a branch is missing one of its profile folders. It says nothing when the branch's issuing profile has an error the tax authority would reject. Those branches' requests are never sent to stamping, and nobody notices until invoices go missing. The health check should name each such branch, give the profile error, and raise the report to a warning. The same reason should show up per branch in the JSON output.

Today Evaluar_Salud walks central.perfiles and only calls Revisar_Carpetas for each profile. That fills Carpetas_Faltantes on the matching Salud_Sucursal. Advertir then turns each missing folder into a line in informe.Motivos and sets Estado_Salud::Advertencia if any reason exists. The stamping side already skips a branch whose profile would be refused. The health check never looks at the same condition, so the report shows the branch as healthy while its requests pile up.

I'll reuse the profile validation as it stands rather than repeat the checks here, so the report and the stamping decision can't drift apart. I include the validation header and store Motivo_Perfil_Invalido(perfil) in a new optional Perfil_Invalido on Salud_Sucursal. It is empty when the profile is fine. It is filled per profile in the same loop that checks folders, using the same Sucursal lookup, so a branch that only shows up through its profile still gets an entry. In Advertir I add braces around the per-branch loop and push one reason naming the branch ID, its name, and the validator's message. That line says outright that its requests are not sent to stamping.

Other changes: the struct gains the field, and Sucursal_JSON emits "perfil_invalido" as a string or null. A test should cover two cases. An invalid profile should give exactly that reason and Advertencia. A valid profile should leave Perfil_Invalido empty, add no reason and print null in JSON. Whether Motivo_Perfil_Invalido can throw on a malformed profile still needs a look, since the loop doesn't guard against it.